Every archiver driver ends its command line with the same four steps: append the user's options, add the archive and base directory, add the file names, and prefix the verb. The zip driver, the 7-Zip driver and the YZ1 driver also each repeat the same self-extractor plumbing: open the module and archive, create the output, copy, flush, and throw the right error. Because these copies are kept by hand, they can drift apart in error text or step order. I want each of these behaviours to live in one place, so every driver builds its command line and writes its self-extractor exactly the same way as before.

Right now TZip32 has three command-line builders: MakeUnzipCommandLine, MakeZipCommandLine and MakeLmZipCommandLine. Each one closes with cmd.Add(o.UserOptions()), then AddArchiveAndDir and AddFileNames, then cmdLine = verb + cmd.Text. The rar, cab, bga, lha and yz1 drivers end the same way. JoinSfxModule fopens the archive, the output and the module in that order. For each file it throws EFOpenError or EFCreateError with a "Cannot open/create file" message when the open fails. It then runs CopyAll for the module and then the archive, fflushes, and throws EInOutError otherwise. TSevenZip32::DoMakeSfx and TYZ1::DoMakeSfx have near-identical copies.

I'll add a protected helper on TArchiver, EndCommandLine(cmd, verb, op, cmdLine), that runs the four tail steps. It takes the options from op.Options. The drivers currently use a local o, which I assume is bound to op.Options; that is worth confirming in each builder before the switch. For the file work I'll add OpenSfxInput, CreateSfxOutput and WriteSfx next to CopyAll, with the same messages and exception types. WriteSfx takes an optional trailer, empty by default. YZ1 then passes its four-byte big-endian size instead of doing its own fwrite. Its trailer becomes a char array wrapped in a string_view, and the shift-and-cast still keeps the low byte, so the bytes written stay the same. The header needs <string_view>.

I considered one helper that also opens the files. I'm keeping the open calls at the call sites because the order differs between drivers. Zip opens the archive, then the output, then the module. 7-Zip creates the output first, and its comment says so. YZ1 has to open the archive early so it can fstat it for the size check before the output is created. Since the order decides which error shows up when several files are missing, and whether an empty output gets created, each driver keeps its own order.

Edge cases: an empty trailer makes fwrite write zero bytes, which returns zero and matches the size, so zip and 7-Zip fail only on copy or flush errors, as they do now. Tests should pin down the following. The command lines each driver produces for fixed options, base directory, file lists and res-file mode must be byte-identical to before. The self-extractor output must be the module followed by the archive, with YZ1 adding its trailer. A missing module or archive must raise EFOpenError naming that file. An output that can't be created must raise EFCreateError.